Long texts sent over a slow line can't always be handed to the device at once. The port that switches between a serial device and a network connection has to say how much still waits to go out and pass on the signal that everything has been written. The accessor that names its port should match what it really returns.

AnyPortControl forwards every SerialControl call to whichever control is active, serial_ or network_. The base class is gaining a bytesToWrite() query and an allWritten() signal, because output() may now leave bytes queued when the device can't take them yet. Without an override, AnyPortControl falls back to the base default of 0, so callers would think nothing is pending. I'm overriding bytesToWrite() to ask active(), like output() and input() already do. In the constructor, allWritten needs to be relayed from both underlying controls, the same way comm and deviceLost are. The relay probably doesn't need to check which control is active, because only the open one writes.

I'm also renaming portName() to devicePath(). For a device it returns serial_.devicePath(), and for a network port it returns the port's name. The new comment says exactly that instead of the vaguer "as the operator would name it". Every caller of portName() still needs a look and has to be updated. A test should write to a network port through AnyPortControl and check that bytesToWrite() returns to zero and allWritten() is relayed.